The filter's main program sets up the job from its arguments and the authentication file, then simply exits with success, so no pages are ever processed and nothing reaches the printer. It should run the page processing and send the print stream to standard output efficiently.

Today main installs the signal handling, fills in the sources with kAuthConfigPath, calls SetupJob, and returns its status unless that status is kSetupDone. In the kSetupDone case it returns 0 without doing any work. The page loop already exists elsewhere, so I only need to call RunPageLoop with the job and default PageLoopPlaces, and return its result as the exit status.

The print stream can be large, so I give stdout a fully buffered 64 KiB static buffer through setvbuf before any output is written. That means including cstdio. Standard error, which carries the CUPS-prefixed log lines, stays unbuffered so messages show up at once. I set the buffer after setup, and I still need to check that nothing writes to stdout before then. Because stdout is fully buffered, the page loop probably has to flush on exit or on a signal, which also needs a look. Tests should start the filter as a background process with stdout on a chosen descriptor, wait for log text on stderr, and check the bytes that arrive. The test helpers are being extended to support this.